The main window and the command-line batch run each drive the spectrum themselves: opening, clearing, the last pass and turning its peaks into results. The two can drift apart, so a batch run may not give what the window shows. The window also writes the results table and builds the reference and theory data itself. Clearing old state hands the window a list of widget names as strings. I want one shared sequence of steps that both callers use. Clearing should report which kinds of derived data are gone, and the window should only decide how to show them.

Today TForm1 calls OpenSpectrum on its own ProgramState. ApplyClearAll receives a ClearAllEffects holding names such as "Series1", "ListBox3" and "Button13", plus ready-made texts for Edit1, Edit2, Edit3, Label2 and Label4. It looks each widget up with findChild or Series(Q(name)). When a pass ends, Obrab5 moves the worker's tables into state_.Peaks, writes the result rows into state_.Grid, and calls StandartCH, StandartCF and CreateTeoria on the pages. The batch entry point includes the processing, last-pass and results headers and repeats the same steps by hand. So the order of the work lives in two places, and the state layer knows the window's widget names.

I am moving that order into one object over the state, SpectrumRoad. It covers opening, starting and building the preliminary processing, starting the last pass, giving the pass input, fitting, and accepting the pass. AcceptPass assembles the results from the peaks and stores peaks, reference and theory in the state. I could keep OpenSpectrum and ClearAll as free functions and only share helpers. That would still leave each caller choosing the order, so I put the order itself in one place. The batch side then holds a road next to its state, and OpenFile takes the road instead of the state.

ClearAll should return which derived parts are gone, as a set over a DerivedPart enum, together with the KolUsred and KrivoMn texts to show. The window keeps its own tables from parts to series, lists and buttons, so a renamed widget can no longer silently miss a string lookup. Some rules that used to be explicit texts become part checks. Edit1 is cleared with the calibration list. Label2 and Label4 get "-" with the pass reports. The curve-fit buttons are disabled with the calibration curve, the single-peak buttons with the single peak, and Button13 and BitBtn1 with the zone choice. The grid is re-shown only when the results table is cleared. Every chart is still refreshed. The eight lists cleared before are the ones mapped now, and Series11 and ListBox7 stay out as before.

In Obrab5 the worker now hands over an outcome with peaks, counters and failure text. I show the counters first, then pass the outcome to AcceptPass. AcceptPass may throw CommandError. I catch it, show the message and return before drawing, because the state does not hold the new results. The worker is already reset and the commands are re-enabled at that point, so the window stays usable. A non-empty failure text is still shown after drawing, as before. After acceptance the pages only display: ReFill on the masses page and ShowSeries on the two theory charts replace the old build calls.

Other things follow from this. The results grid probably comes from the peaks now, so FormCreate stops writing grid headers. The default constants move under PreliminarySettings. MyThread is built from PassInputNow instead of four separate state fields. The include of mass_chart_page.h becomes spectrum_page.h, and the batch code drops the processing headers it no longer calls directly.

The ClearAll test should pin down the modes. SpectrumCurve is cleared only for a load. ZoneChoice is cleared for a load and for a preliminary processing, but not for a last pass. All other parts are cleared in every mode, and mode 3 throws invalid_argument. A second test should check that clearing resets what the pass made and shows the stored settings. It is worth a test that AcceptPass fills the reference and theory from the peaks.